A rom folder reached through a symbolic link, or spelled differently ("roms//", "./roms", "x/../roms"), is taken as a new rom path, so a scan reads the same files twice. One folder should be recognised however it is named, consistently everywhere folders are compared.

This file has its own RealFolder. It walks up from the absolute path until ::realpath succeeds, then re-appends the missing tail and returns the result with a trailing slash. That way a folder under a link is recognised even before it exists. The trash code has a second, simpler RealFolder: it uses a PATH_MAX buffer, returns no trailing slash, and falls back to the lexical form. Rom path checks now need the same comparison. A third copy would only let the definitions drift, so I am moving one RealFolder into the shared path module next to AbsolutePath. It builds on RealPathOf and returns "/" as is, and anything else with one trailing slash.

I still need to check that RealPathOf resolves the longest existing prefix the way the local loop did. FoldersOverlap relies on that for folders that are not created yet. The declaration leaves the options header and must come from the shared header. The trash caller wraps the result in NoSlash.

Tests should pin down several things:
- A link to a listed folder is rejected.
- Parent and child detection works through links.
- FoldersOverlap still catches a missing folder beneath a link.
- The root stays "/".